The file tests cover opening a read-only file for writing, but not deleting one or replacing one by a rename. On Windows, a file with the read-only attribute cannot be deleted, and another file cannot be moved over it. The read-only file itself can still be renamed. The store code relies on this to refuse writes to a store no one may write. We need a test that pins this down for the Linux layer. It should also record where Wine differs, so the Windows build stays green.

The existing read-only test clears the owner write bit, checks that every open for writing is refused, and then adds the bit back. Delete and rename are separate paths and nothing covers them. The store tests now depend on a replace over a read-only store failing. So I want the file-level behaviour fixed on its own first, in a test next to the read-only open test, without going through the store.

I make "f" read-only by removing owner, group and other write, since any of these could count as writable. I then check five things. DeleteFileA fails with ERROR_ACCESS_DENIED, because STATUS_CANNOT_DELETE maps to that error. MoveFileExA with MOVEFILE_REPLACE_EXISTING from "g" onto "f" also fails with ERROR_ACCESS_DENIED. The C runtime's rename never replaces, so it should fail with EEXIST, because it reaches the existing name before the read-only check. The content of "f" must still be "12345" afterwards. Last, moving "f" itself to "moved" must succeed and keep its bytes, because the attribute blocks changes to the file, not to its name.

Wine 8 refuses the delete but lets a file replace a read-only one, whether run as root or as another user. So I guard only the replace check with under_wine() and leave the others running there. For cleanup, I add owner write back on "moved", the name the file ends up under, so the folder can be removed. I clear errno before the rename so the EEXIST check means something.